Opening an editor after a session has been restored, or opening a second editor, is meant to leave the sound exactly as the performer left it. Today it disturbs the running sound. Every engine setting is stored again, so an output filter that is on loses its history, and a running sweep, a held wail or the echo freeze may be interrupted or restarted. The name on the siren's preset screen is also not saved with the session, so a restored sound comes back without its name. Opening an editor should change nothing audible, and the preset name should survive save and restore.

Right now the editor protects the engine by writing a full session document with getStateInformation before the panels are built, then feeding it back through setStateInformation afterwards. That reader stores every row of every element and then runs each element's finishing step. For the Reverb element the step is storeOutputFilter, which asks for a fresh filter history whenever the filter is on (`filterOn || typeChanged`). For the Siren element it is openOnTransistorEngine. So even when nothing changed, opening an editor pushes every value back through the engine and resets whatever has its own running state. That is the cause: the values come back correct, but the act of storing them is not free.

I want a snapshot that lives beside the session reader and uses the same row tables, not a second description of the engine. I'll take it by walking engineElements and their rows in document order, recording each row's getter value, with 0.0 as a placeholder where a row has no getter so the indices stay aligned. I'll also record the echo freeze and the engine selector. Putting it back walks the same tables, reads values with `at` so a size mismatch fails loudly, and stores only rows whose current value differs, through the row's own setter and its `then` update, as the reader does. Fixed rows and rows without a getter are skipped. I compare by bit pattern rather than with `==` so that a NaN field counts as unchanged and is not stored on every opening.

Some rows have no setter because the finishing step stores them together, as the output filter's four settings do. If any of those differ, the element needs a put-back step that takes the whole element's snapshot values. For Reverb that is the same code as storeOutputFilter with one difference: a filter that is put back as it was keeps its history, and only a change of filter type asks for a reset. I'll split the body into one function with a flag and keep storeOutputFilter's behaviour for loading a document unchanged. Elements without a put-back step, such as Siren, do not put back their setter-less rows this way. The freeze and the engine selector are handled separately, each stored only if it differs, and the engine goes through synth.setEngine.

Separately, the preset screen's name should travel with the session. I'll write it as an attribute on the Siren element after its rows, and only when the name is non-empty. When reading the Siren element I'll set the name from that attribute, so a document without it clears the name. I'll cut it to 64 characters so a hand-edited document cannot push an oversized name onto the screen. The processor needs a message-thread string for this, and the editor has to keep it current when a name is shown and display the stored one when it opens.

Elsewhere, the editor's constructor switches from the MemoryBlock round trip to the snapshot, and the siren panel probably needs to be told not to write its start sound in that case. The header gets the snapshot struct and the two methods.

Tests should run two processors through the same life, open and close an editor, make a sound with the freeze on, a sweep running and the filter on, and then open a second editor on one of them. Afterwards every field, the freeze, the engine, the mode and the sweep phase should match the untouched processor, and the filter history should not be reset. Separately, the preset name should round-trip, be truncated at 64 characters, be absent from the document when empty, and be cleared by a document that lacks it.